A small or truncated PNG can make the reader allocate far more memory than the file could ever fill. It can state huge dimensions, or carry text chunks whose announced length libpng allocates anyway, with only a warning. Such files should be rejected early and cheaply, so that opening a tiny file never costs a big allocation.

Today the PngReader sets user limits on the image side and a 16 MiB chunk malloc cap. Then DecodePng checks only ImageSizeAllowed before it allocates a full ARGB32 QImage. A file of a few hundred bytes can therefore state dimensions that pass ImageSizeAllowed and still force a huge allocation. Separately, libpng only warns about an oversized text chunk and then allocates its announced length anyway. For text chunks, I tell libpng to skip all the ancillary chunks we never use (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, tIME, pCAL, sCAL, hIST) with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. That is better than tuning the malloc cap, which doesn't stop this case. The list is a packed string of 5-byte entries, so the count is sizeof divided by 5. I also cap the chunk cache at 64.

For dimensions, I use the shared PixelsPlausible helper that the other decoders call too. Deflate expands at most 1032 bytes per input byte, and one byte holds up to 8 pixels, so the bound is 1032 * 8 pixels per file byte. Pictures up to the floor are always accepted. Tests should pin that a tiny PNG stating large dimensions fails with "file too small for the size it states", and that a large, highly compressible real PNG still decodes.